The Qt canvas keeps state that belongs to one sheet, and the PDF and Qt printers only flush the gathered lines when a sheet ends. Each new sheet should start clean, with nothing left over from the one before. Otherwise later pages can come out drawn wrong.

Today PdfPrinter calls canvas_.strokeLines() at two points: when a sheet after the first starts, just before writer_->newPage(), and in doEndDoc while the painter is active. QtPrinter does the same. That was enough while the only per-sheet state was the gathered line path. Now QtCanvas keeps more than that, an InkedAreas record of where it has drawn, and that record belongs to the sheet it was made on. Flushing the lines and leaving it in place would carry one page's areas into the next. So the canvas needs one call that both strokes what is pending and starts a clean sheet.

I'm adding QtCanvas::finishSheet and making strokeLines private, so no printer can do half the job. Both call sites in both printers switch to it. The end-of-document call keeps its painter_.isActive() guard. A test should check that a two-page document's second page is not affected by what the first page inked, and that lines pending at a page break are still drawn.